When a worksheet file is read, two things go wrong. First, a text field such as a function term or the parameter takes any string as it stands. That includes line breaks, tabs, C1 control characters and the Unicode line and paragraph separators. A field's text should be one line, and a line break inside it can forge extra lines in every listing the program writes. Second, the pen width's text field and its spinner are read separately, so a file can set them to different values. The window then shows one width and draws another.

What is wanted: a file whose text field contains a control character is refused with a message that names the field and the position of the character, and nothing in the current state changes. After reading, the pen width field and the spinner hold one value. A number in the field wins, clamped to the allowed range. Anything else makes the field show the spinner's position.

Today `jsonwertsetzen` handles a text control by checking only that the JSON value is a string. It converts the string to UTF-16 and stores it. Nothing looks at the characters, so a term like "X\nФункция Y = 1" goes straight into `ed_f1`. The pen width is stored twice, as the integer `UpDown1` and the string `ed_breite`, and each is read on its own. A file that sets `"UpDown1": 2, "ed_breite": "5"` therefore leaves the two in disagreement.

For the control characters I want a small helper that returns the index of the first offending UTF-16 unit, or npos if there is none. It counts anything below 0x20, the range 0x7F to 0x9F, and 0x2028/0x2029 as control characters. In the text case `jsonwertsetzen` stores the text only when there is no such unit, and otherwise returns false. The hostile-file test expects messages of the form "«ed_f1» управляющий символ (знак 2)", with a 1-based position. That message wording and position still have to be produced wherever the caller builds the refusal text, and I need to check that path. I reject rather than strip because silently rewriting a term would change what the user sees without telling them.

For the pen width, I reconcile after reading. I trim spaces from the field and parse it with `std::from_chars` as an int, accepting it only if the whole trimmed span is consumed. If it parses, it becomes `UpDown1`. In every case `zahlsetzen` then runs with `UpDown1`, which clamps the value and rewrites `ed_breite` from the number. So " 9 " becomes 6 in both places. "4,5" is not a whole integer, so the spinner's 3 stays and the field shows "3". An empty or all-space field keeps the spinner's value. I let the field win because it is what the user typed and sees. Where the reader calls this reconciliation after all controls are set needs wiring and a look.

Two existing fixtures change as a result. `allesanders` appended a tab to every text field, and that would now be refused, so it uses a plain space instead. It also set `ed_breite` to "4,5" beside a spinner of 4, a state the reader can no longer produce, so the field becomes "4". The hostile-file cases should cover a newline at position 2, a trailing tab in `ed_parameter`, a C1 character (U+0085), and U+2028 at position 1. Each of these must leave the prepared state untouched. The forgiving-reader cases should cover the field's number winning, a padded out-of-range number clamped to 6, and a non-number falling back to the spinner. A window test should confirm that the field and `UpDown1` both read 5 after opening such a file.